The Phong object program is slow when it runs on a software renderer, because every branch is executed even when unused. Most frames draw with a single light and have no current shadow map, no fog and no dissolve. That common case should draw faster and give the same picture. It should also be possible to fall back to the full program for comparison.

Today BeginObjectPhong always calls BeginItem(SHADER_OBJECT_PHONG). BeginItem looks up the item in mVCShaderItem by index, builds it on first use, and makes it current. So every Phong draw runs the full fragment text. That text carries the multi-light, shadow-map, fog and dissolve paths, and a software rasterizer pays for all of them. I don't want to split the program into a family of variants. Instead I'll keep a second item in the header. It copies the spliced Phong item, and its fragment text gets a define inserted right after the #version line so the shader can compile the extra paths out. If the text doesn't start with #version, I clear the fragment. The empty text then means "fall back to the full program". BeginItem needs an overload that takes the item itself, and the index overload just forwards to it.

The lean item is chosen only when all of these hold: there is exactly one light, the dissolve mode is at most 0, fog is off (mFogMode % 10 <= 0), and no shadow map index in range is current. If the lean item fails to link, the full program is used. A public flag, true by default, lets tests force the full path. Tests should check that the lean and full programs give matching pixels for a point light with attenuation, a spot light, a textured case and a flat case. Existing tests that expect the Phong program to be current need to expect the lean one instead.